The student list window has two gaps. Screen readers cannot hear the student count label as a value; they should hear the name "学生数目" and then the text the label shows, such as "数目:5" or "无数据". Also, tips that the platform synchronisation writes into the window's log always show in Chinese, even when the window runs in another language. Both should work like the rest of the window.

Right now TLogTips takes each tip from the synchronisation, uses the subject if there is one and the tips text if not, and queues a lambda on the window that sends that raw text to the log. Nothing translates it, so a fixed message like "同步学生信息完成" is never shown in the window's language. I'll compute the text before the invokeMethod call and, inside the lambda, run it through TfrmStudentList::tr on its UTF-8 bytes. tr gives back the source unchanged when there is no translation, so platform messages with no catalogue entry still show as they arrived. For lupdate to pick up the known tip, I'll list it in a QT_TRANSLATE_NOOP table under the TfrmStudentList context. Nothing reads that table, so it gets [[maybe_unused]]. The source string has to match exactly what the synchronisation logs, and that code needs a look to confirm it.

For accessibility, I'll include common/value_labels.h and call FollowValueLabels(this) in the constructor after buildWindow(), so the labels already exist when it runs. The new test pins the behaviour. lblCount's accessible Name is "学生数目" and its Description is "数目:5". After deleting every tStudent row and calling Reload, the name stays the same and the description follows the label to "无数据". That confirms the description updates with the label and is not captured only once.